Code generation spends too much time per emitted byte. Every single-byte or 32-bit write to a program goes through an out-of-line call that, among other things, drops the program's decoded form even when there is none, and patching a word temporarily moves the write position through the general path. Since compiling a script emits code almost entirely by appending at the end, that common case should be cheap. The bytes produced, the errors for bad positions or patches, and the invalidation of any decoded form must stay exactly as they are.

Right now Emit8 rejects a negative position, resets every entry of cellCode, then writes the byte at position and advances, probably growing code when the position is at the end. Emit32 also resets cellCode first, then takes a fast insert only when position equals code.size() and capacity has four bytes spare; otherwise it feeds four bytes through Emit8, which resets cellCode again each time. Patch32 checks bounds, saves position, points it at the target, calls Emit32 and restores it. All of this is out of line, so every opcode and operand pays a call plus the reset loop.

I want the append case inline in the class, taken only when position is exactly at the end, capacity covers the count, and both cellCode entries are already empty, so nothing needs resetting. Everything else falls back to the existing out-of-line logic, which I keep as private write routines; the 32-bit fallback becomes four single-byte writes little-endian. A negative position cast to size_t never equals code.size(), so it reaches the fallback and still throws. Patch32 no longer needs to shuffle position: after its bounds check it resets cellCode and stores the four bytes directly. For the fast path to hit, capacity must exist, so the compiler should reserve roughly the source size in code bytes before emitting; that needs a public reserve call on the program.

Tests should pin little-endian byte order for both paths, that writing over existing code overwrites rather than inserts, that a negative position still raises the internal error, that Patch32 leaves position unchanged and rejects out-of-range offsets, and that any decoded form is dropped after both emitting and patching.